When exporting a report to PDF or Excel from the preview, the save dialog opens with no suggested file name, in whatever folder it happens to start in. Users have to type a name every time, and a second export does not remember where the last one went. The dialog should offer a sensible name with the right extension: the name the program or the last export chose, in that folder, otherwise the report's own name or its template file's name.

Today the export dialog only reads the page range back into the filter through GetPageRange. Nothing puts a name or a starting folder into SaveDialog1 before it runs, so the user starts from an empty field. I want one helper on the dialog, called before the save dialog executes, that the PDF and XLS export dialogs can share by passing their own extension. Its order of preference is as follows. If the filter already has a file name, set either by the program (the preview caller will set one built from the pupil's name in the data folder) or by the last export, I use its folder as the initial directory and its base name without extension. Failing that, I use the report options' Name. If that is empty, I fall back to the base name of the report's FileName. The extension is then appended once. The save dialog itself is probably meant to add the default extension when the user types a name without one, and that needs a look.

A report name can contain a slash or control characters, and those would make an invalid or nested path, so I replace them with '-' and trim the ends. I leave non-ASCII bytes alone, which is why the check is c >= 0 as well as c < ' ': Czech UTF-8 letters stay intact. If no base name can be found, I leave the dialog's file name untouched. Tests should pin down the offered name for a Czech report name, reuse of the last name and folder, a name the program sets in its own folder, and the template-file fallback.